The message key for "front cannot be had in the chosen finish" is defined twice: once in the shared constants header under a BEIM-prefixed name, and once locally in the master wardrobe code. Other local duplicates of shared keys exist too. They should be consolidated so each key lives in one place and cannot drift apart.

Right now the add-on element's Run in C_BRAKVEL_BEIM_SOLO_BG_PO raises RB_BEIM_NICHT_IN_FRONT_AUSF_LIEFERBAR from the shared header when ctp on CTP_BRAKVEL_NICHT_IN_AUSF_LIEFERBAR_AUSF_KEY_S comes back non-empty. The master wardrobe code keeps its own RB_NICHT_IN_FRONT_AUSF_LIEFERBAR with the same string "NichtInFrontAusfuehrungLieferbar". I keep the shorter name in the shared header because it fits the neighbouring RB_NICHT_IN_AUSF_LIEFERBAR, and I drop the master's local copy. This call site then only needs the new name. The message string stays the same, so the red-box entry raised here does not change.

Other cleanups go with this. The flyout text key moves into the header as TXT_FLYOUT_VERBLEND_MATERIAL. The cornice helper's local KRANZ_OHNE and KRANZ_PPT give way to PP_KRANZ_OHNE and KRANZ_TYP_PPT. I still need to confirm that those two shared constants hold "ohne" and "ppt", and that no other code uses the old BEIM-prefixed name. A test should check that an unavailable front finish still produces the "NichtInFrontAusfuehrungLieferbar" entry.